The end-to-end session test walks one full session: connect, CAN read and write, offline list, timed send, filtered monitoring, saving the log and settings, disconnect and unplug. It is long and hard to scan, because every small fact has its own assertion line and some steps are spread out or repeated. I want it tightened so that each step reads as one short block with the same coverage: the same requests, dialog messages, table contents, saved files and device state. A reader should see what each step proves without scrolling past repeated boilerplate.

TestE2eSession::typicalSession asserts almost everything one fact at a time. After connecting, it checks isConnected, the tab count, the offline switch and the table row count on four separate lines. The two baud-rate combos get one QCOMPARE each. The offline rows are filled by seven separate setText and setCurrentIndex calls. The saved settings are checked through five QCOMPAREs and a temporary channal1 object. The disconnect and unplug blocks repeat the same pattern. None of this is wrong, but the structure of the session gets lost in the detail. The test suite in general is being made more compact in the same way, for example in the other test classes whose slots move inline.

My plan is to merge checks that belong to one step into a single QVERIFY or QCOMPARE. For the baud rates and the channel-1 settings, I keep QCOMPARE so a failure still prints what was actually there: the two baud rates become "250K500K", and the channel-1 BaudRate and DataList entry are joined with " / ". For booleans and counts I accept QVERIFY with &&. The cost is that a failure no longer says which part broke, but each of these steps is small enough to find the cause quickly.

The offline rows become a loop over columns 0, 2 and 3 that sets each combo to index 1 (channel 1, remote, extended), followed by a small table of row, column and text for the cells. I checked the order. Before, the row-1 identifier text was the last edit, after every combo on that row, and it stays after them. The row-1 period is also still set after the channel combo. So any reformatting a combo does happens before the text lands, and the expected write requests can stay byte-for-byte the same.

The save flow needs the most care. Both file answers can go into dialogs.fileAnswers up front, provided the dialog stub hands them out in order. That probably holds, but I should confirm it. The log save reports asynchronously, so I keep a QTRY wait, but only until a box appears, and then use the shared shows() helper. shows() requires exactly the one message and clears the boxes, so the next step starts clean. I'll also note on shows() that it looks at the messages since the last look and only those. For the settings JSON, I read the CANParam array once as pages and index into it with QJsonValue's operator[]. That needs a Qt version that has it, which I should verify against the build.

One detail: the old code compared int(device->state().sendType) with 1, and I want to fold sendType == 1 into the offline-mode QVERIFY. If sendType is a scoped enum, that comparison won't compile, so I need to look at its type first. Similarly, offlineRecords.size() == 2 replaces the size_t comparison, which is fine for an unsigned size. Merging a few long call lines, such as the 0x50 frame report and the offline request list, is purely cosmetic.

The test must still pin down the same things: the exact request strings after every press, the Chinese dialog texts, the lowercase "1f 00 00 01" read back, the log file starting with the shown lines (with CRs stripped), the settings JSON values and OfflineDatas array, and the state after disconnect and after unplug. If it passes unchanged against the current application, the refactor has kept the coverage.